Sending a file copies every byte several times before it reaches the connection, which limits transfer speed. File data should go from disk into the session's send queue in place whenever the session can offer room there, and still work when it cannot.

Today the sender reads the file into m_chunk in large pieces. queuePacket then copies each slice into m_packets and records its size in m_queuedCounts, which holds up to 32 entries, and flushPackets hands the batch to the sink. The session copies it again into its queue. The session layer can now hand out room through TDPlayer::ReserveSend as a base and a stride, and it returns a null base when it cannot: a local recipient, or several connections. So I can build headers in place with buildPackets(base, stride, counts, n) and readv the payloads straight into each slot, using readFully over an iovec array.

m_chunk and the queued-count bookkeeping go away. m_packets stays only as the buffer for the fallback path, where each packet is then sent with Send. The batch grows to 64, and 64 packets still need to fit under the session's room cap.

Some edge cases need care. A reservation covers messages of one fixed size, so a short final batch or tail probably needs its own handling. A read failure or exception must call CancelReserved, since only one reservation may be open.

Tests should check that a received file is byte-identical through both paths, that packet counts and progress match, and that a mid-batch failure releases the reservation.